`read_dropped_file` can hang when the dropped path is a FIFO or a device. The open itself does not block, but straight afterwards the descriptor is switched back to blocking mode. A pipe whose writer stays open and silent then holds the command forever. Several such reads at once can also each claim a full read buffer, with nothing limiting their combined memory.

Reads of anything that is not a regular file or a directory should give up with a clear error after a bounded wait. The memory that concurrent reads of this kind use should have a shared cap. Regular files and directories should behave as they do today.

Today `read_dropped_file` opens the path with O_NONBLOCK, so opening a FIFO that has no writer does not stall. It then uses fcntl to clear O_NONBLOCK unconditionally. It allocates a buffer of min(limit, kMaxReadChunk) bytes and calls read once, retrying only on EINTR. For a regular file or a directory that is fine, because read answers at once. For a FIFO that has a writer which never writes, or for a character device with nothing pending, the now-blocking read waits with no limit. The command and whatever is waiting on it hang.

My fix is to fstat the descriptor first and classify it. Anything that is neither S_ISREG nor S_ISDIR counts as special. Only non-special descriptors get switched back to blocking. A special descriptor stays non-blocking, so a FIFO with no writer reads as ended (n == 0), which gives an empty string. When read returns EAGAIN on a special file, I wait for readability until a deadline and then read again. If the deadline passes, or the wait fails, I return "read: " followed by the wait's message. EAGAIN on a regular file still produces the plain os_error text, as any other errno does.

I would rather not write yet another poll loop here. The upload path's `open_body` has the same problem, and its hand-written read loop is being replaced by shared helpers in special_read.hpp: `read_special`, `wait_readable`, `ReadBudget`, and probably `os_error` too, since both local copies of that function go away. `read_dropped_file` performs one bounded read rather than reading to the end, so I call `wait_readable` directly instead of `read_special`.

Memory is the second concern. Each special read reserves `want` bytes from a `ReadBudget` before it allocates. When the budget cannot supply them, the command fails at once with a message that gives budget.total(). A small RAII struct returns the bytes on every exit path, including the bad_alloc return and the utf8 error return. Regular files take nothing from the budget.

For testing, I keep the one-argument `read_dropped_file(args)` working by forwarding it to a new overload that takes `ReadLimits`. That overload lets callers supply a private budget and a short `unsized_read_time`, which can be checked against the header. Tests should cover these cases: a FIFO whose test-held writer stays silent fails within a small time bound with the expected message; a FIFO with no writer returns empty; reads fail with the budget message when the budget is exhausted; `ReadBudget::process().in_use()` is back to 0 afterwards; and regular-file reads are unchanged. One open question is procfs: those files are regular but state size 0. For this single read that is harmless, because they answer immediately, unlike the upload path, which now trusts only a stated size above 0.